When sign-in prepares each employee's folder and a plain file already sits where the folder should go, the problem reported to the user does not clearly say why in Chinese. It should name the employee, say the folder could not be made, and give the cause in plain Chinese words.

PrepareUserFolders(db(), programFolder()) returns a list of problem lines. The existing test already expects one problem, a line starting with "../外面" for a folder that would land outside the program folder. The case where a file blocks the folder name is not pinned down today. Its wording probably falls back to whatever the system reports, which can be English, or it gives no reason at all. I want that problem line to start with the employee's name followed by "：無法建立資料夾". The reason that follows should be in Chinese and should mention "同名". The folder-making step probably needs to hand back a worded reason that PrepareUserFolders can append. The same wording should then serve other callers that make folders, such as the print output folder.

To test it, I add employee E05 孫七 and write a file named 孫七 before calling PrepareUserFolders again. I expect two problems, because the earlier "../外面" problem is still reported. The last problem should start with the name and "：無法建立資料夾". The shared SaysInChinese check should pass for "同名", which means no Latin letters sit between the opening separator and those words.